The encoders' frame-size limits are part of the tool contract, next to its notes and messages. Yet only the tools and their tests use them: the codec table, the fitting arithmetic and the "does the encoder take this size" check. They belong with the tools' shared code, under names of their own. Every user of these limits, the ffmpeg filter builder included, should move over, and the sizes and messages it produces must not change.

This file builds ffmpeg filter chains that fit a picture to an encoder's limits. It takes the limits as ToolContract::FrameLimits and sizes as ToolContract::FrameSize. The comment on side() ties its operations to ToolContract::fittedFrame. The frame-limit code is moving out of the contract into its own namespace, Frames, with Limits, Size, fitted, takes, limitsOf and a table. So here only the signatures of side, filters, scaledDown and printScaledNote and that comment change. The arithmetic in the filter expressions, the orientation check in scaledDown and the note text stay exactly as they are. I'm not adding a compatibility alias in ToolContract. Keeping both names would let callers drift apart, and the callers are few: the conv tool, the Coder, the tool tests and the contract's own test.

The matching header needs the same signature change. It should probably include the new FrameLimits header instead of ToolContract.h, if it needs nothing else from the contract; I still need to check that. The Coder still uses ToolContract for notes, so that include stays there. The old contract test becomes a test of the limits under the new class name, keeping its cases. Those cases pin the fitted sizes, for example AV1 turning 32x10000 into 64x8704. They also check that every fitted size is taken and is no larger than padding needs. The end-to-end tool test still checks that the scaled note matches Frames::fitted. Together they should show the rename changed no behaviour.